The knob tests leave several behaviours unchecked. The layer/part naming and key table covers only a few layer and part combinations, so a regression in how the mini mixer, vocoder or arpeggio-tempo layers name and key a CC or NRPN knob would go unnoticed. Nothing checks the link step when a CC, MSB/LSB or SysEx knob is created with link information. Nothing checks that the parameter behind an editable read-out is a text parameter while the knob's own parameter is not. The tests should pin all three down, so later refactors cannot quietly break linked knobs or text entry.

The knob test walks a table of rows. Each row gives a kind (1 for CC, 3 for NRPN, 5 for SysEx), a layer name, a part, an id, the expected name, a channel key and a global key. It then looks the control up in the matching control map. The rows are few. Kind 1 has no rows for the mini mixer with part -1, the vocoder layer, or the arp-tempo layer with a non-zero part. Kind 3 has no rows for the mini mixer or the vocoder layer. I want rows for exactly those cases. For the CC mini-mixer knob with part -1, I expect the name "[3] k" and channel key 3. For the vocoder and arp-tempo CC knobs I expect "k" with keys 3 and 2. For the NRPN mini-mixer and vocoder knobs I expect keys 5 and 3. Each row gets its own id so the map lookups do not collide.

The larger gap is linking. createCCKnobControl, createMsbLsbKnobControl and createSysExKnobControl all take a LinkInfo. I want a test of two things. First, the knob's own action must keep the link exactly as passed. Second, the action registered under the link's first id must point back. Its link should name the new knob's id, carry the same second id, and have -1 as its extra field. That action's kind should be 5, which I read as the SysEx action kind. This applies to all three knob types, not only the SysEx one, so I loop over kinds 1, 3 and 5.

I give each pass distinct ids: 1700 plus the kind for the knob and 1710 plus the kind for the first id. The second id stays at 1720 and the extra at 4. That keeps each knob's back-link apart from the others. I compare all seven values in one Ints pair so a failure shows the whole picture, and tag the assertion with the kind.

I considered checking only the knob's own link, since that is the simpler assertion. It would miss the back-link, though, and the back-link is what makes the pairing work both ways. Edge cases are the extra value, -1 on the back side but 4 on the forward side, and the fact that the back action is SysEx whatever the knob's own kind.

The third point is in the editor-scaling test. The read-out loop already checks that the prompt is disabled only for id 1, the knob. The loop also runs over id 2 and the read-outs after it. I want to tie that to the parameter type: only ids above 1 should be IParam::kTypeText. That way an enabled prompt always opens a text entry on a parameter that can take text, and the knob's prompt stays off.

Companion tests elsewhere add rows for menus, SysEx part bytes, a fader's message-zero value and the radio button's double click. Nothing in this file depends on them. The call signatures used in the link loop still need a check against the manager's headers so the argument order is right.